When the agent's start-up gives up and the process stays alive, idling until it is stopped, the status command still reports it as "running (pid N)". The JSON output says the same. Neither says why the agent is not serving. The status output should show when the running agent is idle and give the reason it gave up, so operators can tell it apart from a healthy agent.

Today FormatStatusText prints "running (pid {})" whenever r.running is true and a snapshot exists. FormatStatusJson sets pid, flags and the other fields from the snapshot. Nothing there distinguishes an agent that serves from one that stopped trying after start-up failed. The snapshot now carries an idle string, empty while the agent serves and holding the reason otherwise, so the status formatters only need to read it. In the text view I replace the agent line with "idle (pid {}): {reason}" when idle is non-empty. In every other case I keep the existing running line. In JSON I add an optional idle field to StatusJson and register it in Fields(). It is set only when the agent is running and the string is non-empty, so a serving agent's output gains no key.

I tie idle to r.running because a leftover snapshot from a stopped process could still hold an old reason. For a dead agent that would be misleading, and the not-running branch already reports when that state was recorded. That matches how pid and flags are gated. Tests should cover four cases. A running agent with a non-empty idle string gets the idle text line and the JSON key. A running agent with an empty string keeps the old output. A not-running agent whose snapshot has idle set shows neither. With no snapshot at all, "running" is still printed.